The point-of-sale screen hides database read failures by showing them as ordinary empty data. If the discount list, room list, card names, clinic orders, the basket or a document's lines cannot be read, the cashier sees "no discount", blank lists, totals of 0.00, or a document with its state banner as if it had been read. A failed read then looks like a real, empty result, and a cashier can take payment against totals that are wrong. The screen should say plainly when something could not be read, keep working where it can, and never show made-up zeros or an empty list as fact.

Today the constructor takes `PutSeniorDisc()` and `PutRoom()` as plain vectors. `GetRoomTypes` gives a `ClientRoom`. The card-type combo handler fills names straight from `PutCardNames`. Each of these returns empty or default data when the database fails, so the form has no means of telling a read failure from a truly empty table. In `refresh`, a `db::DbError` from `basket_.Rows()` or `SaleTotals()` is logged through `LogAbsorbed` and then dropped. A default `Totals` follows, and the labels show 0.00. The clinic-orders load in `firstActivated` does the same. `showDocument` sets the referral caption and shows the Posted/Cancelled/Unposted banner with no check on whether the lines were actually read.

The cause is that these readers swallow the error. The repair I want is for the readers to return `Result<...>` with a failure text, as `PutHMOs`, `PutCardTypes`, `PickListValues` and `GetRoomRates` now do elsewhere. The form then decides what to show. I do not want to throw from the readers into the constructor, because a single unreadable discount table should not stop the screen from opening. So in the constructor I fall back with `valueOr` to a single `NoDiscountChoice()` and a single default `RoomChoice()`, which keeps the combos usable. I collect the error texts from discounts, the room type lookup (`room.problem`, which I also keep in `roomProblem_`) and rooms into `loadProblem_`. The constructor runs before the form is visible, so I show one combined message in `firstActivated` rather than several popups. I keep `roomProblem_` apart because the item search code needs it to refuse a rate lookup against a room that could not be read.

For the basket, I keep the catch but also record `db::CannotReadText(e)`. When that text is set, the total label shows the problem in place of the item count, and the gross, discount and net labels are left blank. Blank is honest; "0.00" is not. For clinic orders I add a message that uses `db::FailureText(e)` and still go on with an empty `OrderLoad`. For the card-name handler I show the error and fill nothing. For documents, `DocumentLines` carries a `problem`. When it is set, the caption shows that problem where the referral would be, and the state banner stays hidden, since a state claimed for unread lines would mislead.

Edge cases. Several load problems at once must all be listed, each on its own line. A room lookup that fails must not block discounts that did load. The fallback choices must still leave the combos with a usable first entry. In `refresh`, if `Rows()` succeeds but `SaleTotals()` throws, the rows still show while the totals are blanked. That seems right.

Other code has to match. The item search and room-chosen paths must carry `rateProblem_` and refuse to add an item when the rate is unreadable. `openCard` and `openPickList` must check their results, and `PutLedgerDetails` must pass on `read.problem`. Existing tests must call `.value()` on the readers that now return `Result`.

A test should pin down that each reader returns a failure when the database is missing or locked, and a value when it is not. It should check that an unreadable basket leaves the money labels empty rather than 0.00, and that `showDocument` given lines with a problem hides `cansPanel_` and shows the problem text.